The output-file actions, the print services and the file routines each take the whole platform object, but each needs only one part of it: file-system access or event pumping. Each should ask only for the part it uses, so fakes in tests stay small and dependencies are honest.

Today QtOutputFileActions takes a Platform& and hands the same object to both the viewers and the print services. Elsewhere the narrowing is already underway. FileRoutines now wants a FileSystem&, PrintServices wants an EventPump&, and ShowOutputFile and FileSizeCaption take a FileSystem&. So Platform becomes a small bundle with fileSystem and events members that is passed by value, and this constructor forwards platform.fileSystem to viewers_ and platform.events to printing_.

Passing by value needs the complete type, so I include ports/Platform.h here instead of relying on a forward declaration. I could have kept one big interface that both parts upcast from, but that would leave every caller tied to all of it. The edge case I must check is lifetime. The parameter is a local copy, so its members have to be references to long-lived objects. If they were values, viewers_ and printing_ would keep references to a dead parameter. A test should build the actions with a fake file system and a fake event pump and confirm each reaches only its own fake.